The AT pipe daemon can hang on one client. A client that connects and then sends nothing, or never reads its replies, blocks the server's read or write forever, and every other client waits behind it. The server also has no way to say "no more replies" while still letting the client finish writing and close cleanly. Two checks are missing as well. A pipe directory reached through a symbolic link is accepted today, though another user could redirect that link. A client will talk to a server run by a different user. All of these need fixing.

Today the channel sits on a packet socket in a private directory. `locate()` uses `stat`, which follows a symbolic link and judges whatever the link points to. After the open, both `PipeServer` and `PipeClient` use plain blocking reads and writes with no limit. The only way the server can finish a dialogue is `disconnect()` or `close()`. On the client side, `open()` waits for admission but never asks who serves the socket. In the daemon, `check_pipe` treats everything except a vanished client as fatal to the connection, so a stalled client just stalls the thread.

For time limits, the code itself offers an obvious route: poll before each read and write. That would wrap every call site, and it would mean choosing a clock. I'd rather set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the connected descriptor. The kernel then applies the limit to every later call and counts it in real time, whatever the process's clock says. On a blocking socket the timeout shows up as `EAGAIN`, so `result_of` maps that to a new code, `kTimeout`. I'm giving it 640, a value that sits apart from the named-pipe codes already listed in the header. Each end gets a `set_time_limit(ms)`, where 0 means none. The server applies its limit in `connect()`, right after accepting the client, so the limit covers `admit()` and all later traffic on that connection. A timeout leaves the connection open, and the caller still ends it with `disconnect()`. The client's `open()` keeps waiting without limit while the instance is busy; only reads and writes after the open are limited.

For ending a dialogue politely, I'm adding `end_replies()`, which does a write-side shutdown. After it, the client reads `kPipeNotConnected` but can still write and close. Then `wait_for_close(ms)` drains and discards whatever the client still sends until it sees the close or a `steady_clock` deadline passes. With 0 it only looks. With no connection at all it returns 0, because there is nothing left to wait for. Rounding the time left up to whole milliseconds keeps it from spinning just short of the deadline.

For the directory, `lstat` judges the link as itself. A link now fails with `ELOOP` and a problem text saying the directory is a symbolic link. This holds even for a link to a private directory of the same user, because the link could be turned elsewhere between the check and the use. For the peer, `open()` checks the serving process's user id from its peer credentials before it waits for admission. That way nothing is sent to a socket served by another user, and the open fails at once with `EACCES` and a text in `problem()`. The header comments need updating for all of this, including the list of result codes.

Outside this header, the daemon's `check_pipe` should treat `kTimeout` like a gone client: log which side stalled, drop only that dialogue, and keep serving others. The answer path in the daemon uses the new ending as well, and it probably needs a closer look once the pieces are in place.

Tests should pin down several things. A link to a private directory must be refused by `pipe_path`, `create()` and `open()`, each with `ELOOP` and the same problem text. A silent peer must time out on both ends. `wait_for_close` must return `kTimeout` for a client that stays connected, both with a short limit and with 0. After `end_replies()`, the client must read the last message and then `kPipeNotConnected`, must still be able to write, and its close must be seen by `wait_for_close`.